The console has no map session yet. Map applications need somewhere to find their registrations. They also need a socket for reaching the running map viewer (ovw), so that the viewer can start them and they can read the map and set symbol statuses. Today the console's path helpers name neither place.

The paths header currently knows the install directories ConfDir, LrfDir, FieldsDir and DatabaseDir, each taking an optional os::Status. It also knows two sockets under the run directory, ovtrapd.sock and ovspmd.sock. The new map-session API lets applications connect with _OVwInit to the station's one running ovw session. It also starts the registered map applications when a map opens. Both of those need agreed locations. So I am adding RegistrationDir for <install>/registration/C/, which mirrors how ConfDir uses a C locale subdirectory. I am also adding MapSessionSocket for ovw.sock in the run directory.

I am following the existing pattern rather than hardcoding paths in the map code. That way the viewer, the session server and the client library all resolve the same places. RegistrationDir goes through EnsureDir like the other directory helpers, so it gets created on demand. The socket helper, like its siblings, takes no status. The callers (the session server, _OVwInit and the registration loader) still need a look. A test should check that both paths end where expected under the install and run roots.